The terminal progress window hides the cursor while it runs and shows it again only when it is destroyed normally, or on a second Ctrl-C. If the program ends any other way, for example by crashing, being killed or exiting without that cleanup, the user's shell is left with no visible cursor. The cursor is also hidden while the program may be waiting for an answer on stdin. The window should not touch the cursor at all. When it goes away, its status line should stay on screen, the next output should start on a fresh line, and Ctrl-C should go back to its previous handling.

Right now the constructor puts HideCursor in front of the caption, and the destructor writes a newline followed by ShowCursor. OnInterrupt has a fallback for the case where a second Ctrl-C arrives before the first is noticed: if stderr is a terminal, it writes ShowCursor, then resets SIGINT to SIG_DFL and raises it. The cursor therefore comes back only on those two paths. Any other way the process can end, such as an abort, an uncaught exception or a different signal, leaves the terminal with the cursor hidden. The constructor also sets SA_RESTART so that a question on stdin keeps reading, and the user would answer that question with no cursor showing.

I could add more restore points, such as atexit hooks or handlers for other signals. That keeps growing and can never cover every way a process dies. It is simpler to stop hiding the cursor. The status line is already redrawn with ClearLine, so a visible cursor at its end costs almost nothing. With ShowCursor gone, the second-Ctrl-C branch in OnInterrupt shrinks to resetting the handler and re-raising the signal. It then dies exactly as it would without the window and needs neither isatty nor write. The destructor still writes "\n" when there is a terminal, so the last status line stays and whatever comes next starts below it. It still restores previousInterrupt_ through sigaction. HideCursor and ShowCursor have no other use left, and the header comment should say what destruction now does.

The existing terminal test expects the output to end with the show-cursor sequence, so it has to change. It should assert that the output ends with '\n', and its name should stop promising a restored cursor. It could also check that no hide-cursor sequence appears anywhere in the output.